The source walk's entry point takes a long run of positional booleans: subfolders, versioned, isFolder, storeDirect, encrypt and zip. Callers pass them as bare true/false. The recursive call and the call from the backup run are hard to read, and it is easy to swap two flags without the compiler noticing. The silent-progress helper has the same problem with its two flags. I want these calls to name each option at the call site, with behaviour unchanged, so mistakes show up in review.

Today backupPath takes subfolders, versioned, isFolder, storeDirect, encrypt and zip as separate bools, along with the pattern and level. It forwards versioned, encrypt and zip to processFile. The recursive call spells all of them out positionally. BackUpSource in the backup run carries the same five flags and hands them down. ShowSilentProgress(true, level == 0) and showSilentProgress(false, false) say nothing about which flag is which. Nothing stops someone from swapping storeDirect and encrypt.

I'll bundle the per-item options into a small aggregate with default-false members in the walker's header. That lets callers use designated initialisers such as .storeDirect = !item.preservePath. I'll pass it by value into backupPath, because the function already upgrades versioned locally when the folder appears in m_item.versionedSources. Mutating the copy keeps that behaviour, and the upgraded value then flows into the recursion and into processFile as before. ProcessFile and backUpSource can take a const reference. I'll leave isFolder, pattern and level as separate parameters, since they vary per call rather than per item. The recursive call keeps passing true for isFolder. I'll give showSilentProgress a tiny nested struct too, so the default call becomes {}.

The backup run's header has to include the walker's header to see the type. Its call site has to build the struct from the item fields. Nothing about the traversal should change, so the existing walk tests must still pass unchanged. A check that a versioned source found via versionedSources still gets versions in its sub-folders would pin down that the local upgrade survives the move into the struct.